The workflow tests reach everything through the Frmgrading window, yet the messages, command buttons, timers and spectrometer link now live in a separate console model and station console. The shared fixture should reach those parts directly and build server faults that only set a status, so the tests follow the split.

Today the fixture gives tests w(), which returns the bench's window, along with flows() and s(). The tests connect to Frmgrading::msgChanged, reach the command buttons and timers through w(), and build faults with SimFault{500}. Now that msgChanged, msg1Changed, msgText and the commands sit on ConsoleModel, and the timers and link() sit on StationConsole, those calls no longer reach the right objects. I am adding m() and console() accessors that forward to bench->model() and bench->console(). I keep w() because tests still need the real widgets, such as Text8 and Polish1. I also add the two includes.

For faults I add a static answerWith(status) that default-constructs a SimFault and sets only status. Aggregate brace initialisation probably stops working once SimFault gains more members, or its field order changes. A named helper keeps every other field at its default. The tests that use it should still show the same "500 - …" and "503 - …" failures as before.